In a colour mode (by type, by age, by depth), a folder too small to draw its contents one by one shows mostly its own folder colour, through its title band and margins. Areas packed with such folders, like many small package folders each holding a single gzipped file, then read as folder grey rather than as what they hold. The whole tile of such a folder should say what it contains. When colouring by depth, folders should keep their level's colour, and the selected folder should still look selected.

Right now TMLayoutFolder::drawGeometry always fills the folder's bounds with fillColor(info). It draws the title text, crops the contents rectangle, and only then lets the child draw inside that rectangle. When the cropped contents are smaller than blockSizes.minNodeWidth or minNodeHeight (scaled by pixelWidth and pixelHeight), the child's area is tiny. Nearly the whole tile is band and margin in the folder colour, so a dense region loses the colour it should carry. I'll move the crop up before the fill and decide the fill from the cropped size. If the contents are too small and a file colouring is active (colorWheel->fileColoring() is non-null), I fill with contentsColor(*info.colorWheel) instead. I won't tie the test to the bands' own size, because what matters is whether the contents can be drawn.

A few cases to keep out. Without a file colouring, presumably the depth mode, the folder keeps fillColor so each level stays distinct. The selected folder keeps fillColor too, so the selection stays visible. The hatched and dotted marks for unread or unfinished folders are drawn after the fill, so they still show. In the dense-area test I'm adding a changelogs folder of 300 single-file folders and checking that at least 0.6 of its area shows the archive colour when colouring by type. That threshold is lower than the 0.9 used elsewhere, because frames and names still take up space.